The kntae calculation tests, like the rest of the sources, follow no single layout. Trailing comments are pushed out by hand with varying runs of spaces. Case tables mix packed and unpacked entries: some cases put the expected totals on the lambda's line, some on a line of their own, and some short cases are wrapped for no reason. Every edit therefore reflows neighbouring lines and makes reviews noisy. I want these files laid out the way the project's formatter produces, so that reformatting changes nothing and diffs show only real edits. Test behaviour must stay exactly the same.

The test file holds table-driven cases for the kntae day calculation. Each entry of RunDayCases is a label, a lambda that adjusts the KntaeDay, KntaeEmp and KntaeComp, the expected tot_time and sil_time, and a seven-element array for ki_time1 to ki_time7. The layout of these entries is inconsistent. "ending 21:00" keeps its lambda, its two totals and its array on one long line. "night shift, unpaid break" puts its totals and array together on a line after the closing brace of the lambda. In SaturdayRegimes, some short saturday(...) cases are wrapped even though they would fit on one line. Trailing comments such as "// empty special-work times" and "// a figure left by an earlier regime" are aligned by hand with varying runs of spaces.

The cause is that nothing enforces one style. People wrap by eye, and a formatter run by any one person reflows whole tables. The companion files have the same problem: the KntaeDay, KntaeEmp and KntaeComp member comments, the Marks lists in the weekly-holiday tests and the nested ternary in the month-generation test, and the packed column pair lists in TfmRpt_Kntae1. So I am running one formatter configuration over all of them rather than fixing this file alone. The outcome I want is that running the formatter again leaves the files unchanged.

The formatter's rules follow from the result I want. A braced initializer that does not fit on one line gets one element per line instead of being bin-packed. That is why every case whose lambda has a multi-line body ends with the two totals and the array each on their own line. A list that does fit stays on one line. That is why "무급휴무, 정상근무 Saturday of 10 hours" and three other wrapped Saturday cases, each an ordinary saturday(...) call, join back into single lines. It is also why the month and day column lists in TfmRpt_Kntae1 go to one pair per line: they cannot fit. Trailing comments get a single space before the slashes instead of hand alignment. I am not fixing entries by hand, because the next edit would undo that. Only a tool-driven layout stays stable.

Some edge cases need care. The "7.2 hours" case carries the expression (6 * 7.2 - 40) * 1.5 inside its array. Reflowing must not change it, and it does not, because only whitespace moves. The Korean string literals inside U(...) and QStringLiteral must come through byte for byte: 무급, 정휴일, 유급휴일 and the column captions. The nested ternary in EntryExitAndWorkTypes gets broken across lines. Its operands and their order stay the same, so the calendar types it produces for Sunday, Saturday and the other days do not change.

No logic changes anywhere. Struct members keep their defaults, such as ki_time{} and hal_rate1 = 0. The ki(n) accessors are untouched. Every expected figure in the tables keeps its value: the {8, 0, 4.5, 0, 0, 0, 0} of the 21:00 ending, the 0.5 night hour, and the 15 for holiday work on 정휴일. A reviewer can check the change as whitespace-only by comparing the tokens of each file.

For verification, the existing tests act as the guard. They should pass with exactly the same expectations, since no assertion changes. The stronger check is that a second formatter pass over these files produces no changes. That pins down the layout itself and keeps hand-aligned comments and mixed packing from creeping back into the case tables.